When the e-invoice integrator returns an invoice with no content, the download currently reports success and hands back the target file path. That file may not exist, or it may still hold an earlier download. An empty invoice should count as a failed download with a clear message, and no file should be written or reported.

Right now fnkEFaturaINDIR loops over what GetInvoice returns. For each invoice it calls fnk_ByteDosyaKaydet with the CONTENT bytes, or with an empty QByteArray when CONTENT is absent. It then clears tt_Error and sets tt_FileDirName and tt_fileExt. So an invoice with an empty or missing CONTENT still counts as success. The caller is pointed at myFileName, which may be missing or still hold an older invoice. Leaving the empty-array fallback in place and only checking afterwards would still touch the file. So I take the bytes first and skip the invoice entirely when they are empty: nothing is written and r stays untouched. To tell "nothing came back" apart from "only empty invoices came back", I keep the response in a local variable. After the loop, if tt_Error is still set and the list isn't empty, I set a specific Turkish message saying the invoice content is empty. With no invoices at all the message stays empty, which keeps the existing behaviour.

A test should queue two invoices, one with an empty CONTENT element and one with none. It should check that tt_Error is set, that the message matches, and that tt_FileDirName is empty. It should also write an older file at the path first and confirm its bytes are unchanged. Separately, base64 with line breaks should decode, and invalid base64 should surface as an error.